Run now answers quickly and lets a slow camera finish starting in the background, so the UI thread is no longer held. If that start fails later, the engine receives an error-abort event and treats it like a stream that broke mid-run, trying to recover. For a camera that cannot start, this can retry the preview over and over. A start that fails late should count as a failed start: a recording that was starting ends, and the preview is marked failed instead of retried in a loop.

Today `OnGraphEvent` handles every `EC_ERRORABORT` the same way. It stops capture and, if a recording was running, posts the recording-ended notice to the main window. The rest of the loop then treats the error as an interruption to recover from, which is where the "意外错误,视频中断并已尝试恢复通讯" message comes from. The graph now waits only briefly before Run answers S_FALSE. A start that fails after that point is reported as an error event, with the graph already stopped. Recovering from that probably runs the same failing start again, and it keeps failing.

I need a way to tell a failed start apart from a real mid-stream error. The graph leaves itself stopped after such a failure, so I check that directly. A helper asks the graph's `IMediaControl` for its state with a zero timeout, and only while the engine believes it is previewing or capturing. If the state comes back `State_Stopped`, the graph stopped itself. If the query fails, the event stays an ordinary error. In that branch I still stop capture and post the recording-ended notice when a recording ends. I clear `m_previewing` and set `m_previewStartFailed` and `m_deviceLost`. I set `restart` only when a recording was starting, and whatever uses `restart` still needs a look to confirm it fits that case. A test should make Run answer S_FALSE, then stop the graph and queue `EC_ERRORABORT`. It should check that the preview is not retried, the failure flags are set, and a starting recording ends. A second test should check that an error while the graph is still running keeps the old handling.